The graph's plot geometry lives in two places that can drift apart. The drawing code has the plot's left and right edges, top, time axis, people per pixel and years per column as bare numbers. The history-browsing code keeps its own copy of the columns, rows and years per column. Nothing ties the column where the curve draws a year to the column that browses it, so changing the frame in one place would quietly misplace the other. I want one description of the frame that both sides use, with no change to any pixel that is drawn or hit-tested.

Today the graph drawing code writes the frame as literals. 90 and 840 are the plot's left and right edges, 6 is the top, 146 is the time axis, and a file-local PeoplePerPixel of 25000 sets the linear scale. ExtendCurve has 0.00004 and 91 + year / 4 written in, and YearToX uses year / 4.0 + 91.0. The browsing header has its own BrowseFirstColumn 90, BrowseEndColumn 840, BrowseTopRow 6, BrowseBottomRow 146 and BrowseYearsPerColumn 4, plus BrowseYearAt. These are two copies of one fact. Nothing in the code states the subtle relation between them: the curve puts year y one column to the right of the column that browses it, 91 + y/4 against 90 + y/4.

I'll add one header in views, PlotFrame, that both sides include. It holds Left, Right, Top, Axis, PeoplePerPixel, PixelsPerPerson and YearsPerColumn, and three mappings: ColumnOfYear, YearAtColumn and CurveColumnOfYear. The one-column offset then becomes a named function instead of a coincidence between 90 and 91. I could keep the browse constants and have the drawing code include the browsing header, but the frame is a view fact, not a browsing rule, and browsing already depends on views. So the browsing header loses its geometry constants and BrowseYearAt. It keeps only BrowseKeyRow and BrowseColumnsPerPage, which are about keyboard behaviour. IsPastPoint, MouseMove, LastColumn, ShownColumn and the Home and clamp cases in Key move over to the frame's names.

The main risk is shifting a pixel. Several literals are off-by-one neighbours of the frame values. 145 in the hint-zone functions becomes Axis - 1, 147 becomes Axis + 1, and 841 in the fill rectangles becomes Right + 1. I'll write those as expressions rather than invent more names. ExtendCurve multiplies by 0.00004 while PeopleToY divides by 25000, and those two can round differently. So I'll keep the multiplication through PixelsPerPerson and not fold it into a division. ExtendCurve's column keeps integer division, because CurveColumnOfYear(year) should match 91 + year / 4. YearToX keeps its double arithmetic, built from YearsPerColumn and CurveColumnOfYear(0). The dotted equilibrium line in DrawFrame repeats PeopleToY's linear formula exactly, so it can simply call PeopleToY(level, true, zoom, s). The blue line and the danger-zone bottoms can be written once as Axis minus either the linear or the log rise, which gives the same values as the two branches. The label and tick positions at 85, 87 and 810 aren't frame edges, so I'll leave them alone.

There are edge cases in browsing. LastColumn used BrowseFirstColumn + Year / 4 clamped to BrowseEndColumn - 1. ColumnOfYear(3000) is 840, so the min with Right - 1 still gives 839. The row test stays strict on both sides: y > Top and y < Axis. The comment on BrowseKeyRow should now say "inside the plot" and not refer to the removed constants.

Other code may still use the old browse names or PeoplePerPixel. I need to search the project for them before removing them. The existing past-point test calls BrowseYearAt and has to switch to YearAtColumn.

A new test should pin the documented points. Years 0 and 3 map to column 90, 4 to 91, 2996 to 839 and 3000 to 840, and YearAtColumn maps each column back to the year rounded down to a multiple of 4. For every fourth year up to MaxYear, YearToX at scale 1 should equal CurveColumnOfYear. The vertical mapping needs checks too: PeopleToY of 0 on the linear scale lies on Axis, PeoplePerPixel people lie one pixel above it, and one person on the log scale lies on Axis. The existing scale tests that use 146 should keep passing unchanged, which shows that nothing moved.